Language packs are plain text files that anyone can write, yet when a form is translated their captions and tool tips are handed to Qt as-is. Qt treats text that looks like markup as rich text, so a pack line containing tags gets rendered, and an image tag makes Qt load the named file. Pack texts should appear literally, tags and all, while ordinary plain tool tips stay exactly as they are.

Right now the Qt form target applies a pack caption to a QLabel with setText, but only when the label has no pixmap or movie. Tool tips are passed straight through toQString to setToolTip on either an action or a widget. QLabel's default text format is auto-detect, and tool tips are also sniffed with mightBeRichText. So a caption like `<img src="/dev/zero">None` gets parsed as HTML and Qt tries to load that path. For labels I set Qt::PlainText before setText. That is a simple per-widget switch and keeps the caption exactly as written.

Tool tips have no format setting, so I need a small helper. If Qt::mightBeRichText says the text is plain, it is returned unchanged. Otherwise it is HTML-escaped and wrapped in a pre-wrap paragraph, so Qt still sees rich text but shows the tags as literal characters and keeps the whitespace. I use that one helper for both the action and the widget branch. The test should check that the label ends up in PlainText and holds the raw string, that the exit tool tip contains the escaped tags and no raw `<img`, and that a plain tip like "Print it" stays unchanged.